Preset and category names in the preset table may hold characters, or end in a way, that Linux or Windows cannot use in a file or folder name. Presets are probably saved under these names, so it can break on one platform. The parser should reject such names as errors, with the line number, the way other table mistakes are reported.

Today parsePresetTable rejects a category only when its trimmed name is empty. A preset name is checked only for a duplicate within its category. Nothing stops a name with a slash, colon, quote, asterisk, question mark, pipe, angle bracket or control character, or one ending in a dot or space, which Windows strips or refuses. Since these names probably become folder and file names, I want one shared check that applies to both, and I want it at parse time so the author sees the bad line. I am not sanitising the name silently, because a renamed file would no longer match the table. An empty category name fails the same check, so it still fails, now with a "cannot name a folder" message.

The header comment needs to list the new error, and it should say "unknown parameter", which is clearer than "not named". The comment on modeValueOf is garbled, so I will fix it too. Tests should check each forbidden character, a trailing dot or space, an empty category, and that ordinary names with spaces still parse. For each failure, the test should check the reported line number.